Error codes are defined wherever they happen to be raised. The main dialog keeps its own block of codes (40200 to 40207) next to its end codes, and the patch-install component keeps another set in its own namespace. The dialog also has to reach into that component's namespace just to recognise "unresolved entries". Nothing stops two parts of the program from picking the same number, and readers have to search several places to find what a code means. All error codes should live in one shared place under the error module. The numbers a user sees in error reports should not change.

Right now `RunPreChecks`, `LoadPatchList` and `End` in the dialog call `SetError` and `AddError` with `kErrorNoInstallDir`, `kErrorPatchListOpen`, `kErrorMarkerRemove` and the others. These are `constexpr int` values declared in the `App` namespace beside `kEndSucceeded` and the other end codes. `OnPatchDone` compares `Dorn::Error::GetNewestError()` against `Component::Patch::kErrorUnresolvedEntries`. That comparison couples the dialog to the install component's private naming only so it can tell a recoverable failure from a real one. The install implementation uses its own unqualified `kErrorInstallBusy`, `kErrorInstallFailed`, `kErrorPresetResult` and so on. Each module numbers its codes on its own, and nothing checks that the ranges stay apart.

I want every code declared once, in the `Dorn::Error` namespace that already owns `SetError`, `AddError` and `GetNewestError`. Callers then write `Dorn::Error::kNoInstallDir` or `Dorn::Error::kUnresolvedEntries`, and the `kError` prefix goes because the namespace already says what kind of value it is. I could leave each module's constants in place and only add cross-references, but that keeps the scatter, and the dialog would still depend on the patch namespace. Moving the dialog's block out of the `App` header and pointing both the dialog and the install code at the shared definitions fixes both problems at once. The end codes are a separate thing and stay in `App`.

The numeric values should carry over unchanged, for example 40200 for the missing install directory, so that anyone reading an old report still maps it correctly. Codes that come from the applier itself are not part of this move. The outcome test that expects 20622 for a missing patch file has to keep passing exactly as it is. The `OnPatchDone` check is the delicate case. If `PatchInstallImpl::InstallCurrentPatch` sets the unresolved-entries code from one definition and the dialog compares against a different one, the run would stop after a patch that a later patch could have repaired. Both sides must name the same shared constant.

Everything that referred to the old names has to follow. That includes the install implementation's `Start`, `GetResult`, `OnStart`, `RunOnce`, `OnEnd`, `RunPatches` and `InstallCurrentPatch`, the `ScriptedEngine` test double, and the patch-install tests with their `OutcomeCase` table. The existing tests should keep pinning the same behaviour under the new names. A refused second start and an early `GetResult` report the busy and no-run codes. A preset result of 1 versus another value reports different codes. An entry still unresolved after the last patch fails the run with only that code. The dialog's pre-check codes probably deserve a test too.